The request code carries a helper that turns a WEBAPI_ERR code into its name string, such as "WEBAPI_ERR_INTERNAL_ERROR", with "WEBAPI_ERR_UNKNOWN" for anything else. It appears to have no real use. It is a second hand-kept copy of the error enum that has to be updated every time a code is added. It should be dropped so the error codes are defined in one place only.

WebapiErrName is a plain switch over the WEBAPI_ERR values: none, bad request, no such API or method, unsupported version, forbidden origin, missing parameter, internal error and invalid request parameter. It returns each name as a literal and falls back to "WEBAPI_ERR_UNKNOWN". Its declaration sits in the header right after the enum. Nothing keeps the two lists in step. A new code would silently come out as "unknown", and the function looks like it exists only for diagnostics that the handlers don't use. As far as I can tell, they log their own messages and answer with the numeric code.

I could keep it and make it complete, but that only keeps the duplication and its upkeep. Since I find no caller worth having, I'll delete both the definition and its declaration so that neither is left dangling, and leave APIRequest and the enum untouched. Before that, I still need to search the whole project, tests included, for any remaining reference. A test that checks the name strings would have to go as well, because it pins only this helper. After that, a clean build of every plug-in and test target is the real check. There is no behaviour left to assert, because the numeric codes sent to clients do not change.